At the classic pace of 54.9 ms per tick, the driver's longest idle sleep is shorter than a tick, so it wakes twice per tick where once would do. Each extra wake-up costs work while idle. The longest sleep should be long enough that the classic pace wakes once a tick. A timer switched on outside a handler or an input still has to be seen promptly.

The Driver sleeps between kPeriodMs (2 ms) and kMaxSleepMs (50 ms). The cap exists so that a timer switched on by a key is noticed soon. The classic pace is 54.9 ms a tick, just above that cap. So while waiting for the next tick, the driver probably wakes once at 50 ms, finds nothing due, and sleeps again for the few milliseconds left. That is two wake-ups per tick instead of one.

I'll raise kMaxSleepMs to 60 ms, over one classic tick, and leave kPeriodMs alone. I'll also reword the comment. The cap only matters for a timer switched on other than by a handler or an input, since those paths presumably recompute the deadline themselves. That claim still needs a look in Driver's code. The cost is that such a timer can be seen up to 60 ms late instead of 50. A test with the injected Clock should pin down how many wake-ups happen across a run of classic-pace ticks, one per tick. It should also check that an externally armed timer is noticed within the cap.